When a download turns out to be a file that is already in the folder with the same bytes, the report simply says "saved". It discards the reason the transfer gives for that case. Users should be able to see that the file was already saved and was not written again. A plain "saved" misleads them about what happened on disk.

Right now DownloadReport::FileFinished keeps a reason only when the file failed. For a saved file it stores an empty QString. OutcomeText then always returns "saved" for Outcome::Saved. The transfer side is changing so that an existing destination is never replaced, and a file whose bytes are already there can finish as saved while carrying a reason, probably something like "already saved". The report throws that away. I'll store the reason for every outcome. For Saved, OutcomeText shows the reason when there is one and falls back to "saved" when it is empty. Failed still prefixes "failed: ". The received size is still taken from the destination for saved files, which fits, because the existing file is what the user ends up with.

One edge case: a transfer that saves normally must still pass an empty reason, or "saved" would be replaced by leftover text. I need to check that the transfer clears its reason on a fresh save. The recording sink in the transfer tests already prints the reason in place of "saved" when one is given. A report test should cover both cases: a plain save shows "saved", and a save with a reason shows only that reason, with no "failed" prefix.